In the GameSession test for falling, locking, scoring and levelling, each table case spreads its expected results over four separate fields and four separate assertions: score, lines, level, and the gravity interval of the newly spawned piece. When a case fails, each wrong counter is reported on its own line. That makes it hard to see the state after the drop as a whole, and one regression can produce a pile of loosely related failures. I want each case to check all four results together, so one failure shows the full state. The saturation check at the end should report score and lines together in the same way.

Right now the table-driven part of the test keeps score, linesAfter, levelAfter and interval as four named ints in Case. After dropColumn, the loop checks score, lines and level with three EXPECT_EQs. Then it compares the settled cells, tagged with the score, then the occupancy grid. The interval check comes last, separated from the other counters. A fault in the lock path, such as a miscounted row or a level that rises at the wrong time, usually moves several of these values at once. Each one then fails on its own line, and the relationship between them has to be pieced back together from the log.

What I want is a single comparison for these four values. The natural shape is a std::array<int, 4> in Case, compared against std::array{s.score(), s.lines(), s.level(), s.timerInterval()}. gtest prints both arrays on failure, so one message gives the whole post-drop state next to what was expected. I'm choosing an array over a small struct because arrays already compare and print in gtest. A struct would need operator== and a printer just for this test. A tuple would also work, but its brace syntax in the case table reads worse. The cost is that the fields lose their names. I'll make up for that by rewriting the comment above the member. It will spell out the order: score, lines, level, interval. It will keep the explanation of how the score is built, the level per tick plus one to lock, then (5 * level) ^ rows removed or 1 for none. It will also say that the interval belongs to the piece spawned by the lock, before the level rose.

The interval is read at the same point as the other counters, and the level-rise cases depend on exactly that. In the case starting at 9 lines and level 1, the expectation is level 2 afterwards but an interval of 300, not 250. That only holds if timerInterval() reflects the piece spawned at lock time. Moving the interval check up next to the counters changes nothing about when it is read, since nothing happens between the assertions, so the checks stay equivalent.

The initializers in the cases table just regroup their last four numbers in braces, with the values unchanged. The cell-comparison message currently streams c.score. It becomes c.after[0], so it still labels which case failed by its expected score.

For the saturation tail, I'll fold the two EXPECT_EQs on score and lines into one EXPECT_TRUE with a streamed message printing both values. These are INT_MAX bounds where both numbers matter together. A std::array comparison would work there too, but the extra value at the end doesn't need the full array machinery, and a plain conjunction with both values in the message gives the same diagnostic.

Coverage stays the same. Every previously checked value is still checked with the same expectations: the drop from below the top to the floor, the four-row clear, the clear at level 2, the strays outside the well that follow row removal, and the level rise at 10 lines. Only the failure reporting gets better. I'll need <array> available in this file; it may already come in transitively, but I'll check the includes.